A frame's signature comes out different depending on whether the caller re-sets states that already hold their value. Redundantly calling SetRenderState, SetFVF, SetTexture or SetTextureStageState with the value already in force changes no pixel, yet today it changes the signature. The two frames then sign apart and are treated as different. The signature should reflect only calls that actually change a state, so frames that render identically match. A call that does change a state must still alter the signature.

Right now, after validation, each of these setters logs the call through Log and then stores the value in state_. While signing_ is on, every logged call feeds the signature, so a no-op such as setting D3DRS_ALPHABLENDENABLE to FALSE when it is already FALSE, or binding the same texture or a null texture again, makes the hash different. The fix is to compare the incoming value with the one in state_ (renderStates[State], fvf, textures[Stage], stageStates[Stage][Type]) and return D3D_OK early when they match. This applies only while signing_, so that outside signing every call is still logged as before. The comparison has to come after the validity checks, so invalid calls still return D3DERR_INVALIDCALL. In SetTexture it also has to come before the signing_ block, so an unchanged texture adds nothing there either. Comparing texture pointers is probably enough, because a texture's content is hashed separately when it is drawn with. I also need to update the header comment on BeginSignature to say that setting the value in force is left out. Other setters, such as those for transforms, stream sources or samplers, may need the same treatment and still need a look.

The test sets a baseline state, draws once, and then signs three frames. The first draws with no state calls. The second re-sets the same render state, stage state and null texture before drawing; its signature must equal the first. The third applies a real blend change; its signature must differ.